When a maker fails and its null handle is stored in a handle variable, reading that variable afterwards gives void, as though it had never been assigned. A failed maker's result should keep its handle type, so scripts can tell "assigned a null handle" apart from "never assigned".

Right now exct_name decides whether a variable is unset purely from its contents. If a string, handle or list variable holds a null pointer, it reads as void. That rule is correct for a variable that was declared and never stored to. But the value looks the same when an assignment in exct_node stores a null handle, for example from a maker that failed. So the type the program just assigned is silently lost. Nothing in the value can tell these two cases apart, so the symbol itself has to record whether it was ever stored to.

I'll add an assigned flag to Symbol and clear it in install. The assignment branch of exct_node sets it right after orvo_assign. exct_name then applies the void fallback only when the flag is false. Any other code that stores into a symbol probably needs the same flag set, and that still needs checking. A test should show that an unassigned handle, string or list still reads as void, while a handle assigned a null result keeps the handle type.